The printer panel's clock is a snapshot. It is read once when the panel is shown or refreshed, and then it stays frozen. Changing the port also leaves the panel showing the old printer's clock and switches until it is refreshed by hand. The shown clock should keep ticking each second without extra library reads. While the panel is visible, it should follow a port change to the new printer.

Right now `refresh()` reads `switches_.clock()` and writes the label text once, so the clock never moves. `TMainForm::PortCBChange` closes the User and Service links and tells the panel nothing. Polling the library every second would make the display live, but every recording would then fill with clock reads. So I keep the last read value and an elapsed timer started at that read. A one-second `QTimer` redraws the label from the read value plus the elapsed milliseconds. The timer runs only between `showEvent` and `hideEvent`. An invalid read still shows the "port is not open or busy" text, and it stays that way on every tick.

For the port, the form calls a new `portChanged()` after closing the links. If the panel is hidden, it does nothing. If it is visible, it reopens the User link through `ctx_.guard` and calls `refresh()`. A test sets the clock to a minute before midnight, waits until the label changes, and checks that it is still in 23:59. It then switches to COM2 and checks that the link is open and the 23:59 clock is gone, unless the real time is actually 23:59.